Model identification only reports a capability-word failure when the link itself is gone. A word that is refused or times out still cuts the model short, and nothing says so. Callers, probably a command-line tool among them, need to see that partial result. They also need a way to ask whether the model can restore factory settings, without the query throwing.

Today IdentifyModel reads ModelFactory().LastWalkError(). When IsLinkGone holds, it stores that code in lostResult and returns unidentified. In every other case it marks the model identified and drops the code. A refused or unanswered capability word still stops the walk, so the model lacks every setting after that word, and no caller can tell. I'll add a walkResult field to Identification and always copy the walk error into it. It stays 0 on a clean walk. When the link is lost, it holds the same code as lostResult. Callers then decide for themselves whether a partial model is acceptable, instead of me turning a refusal into a failed identification.

For factory reset, I'll add CanRestoreFactorySettings(CUPSModel&). It checks the model's support for the "BOOLBIT;CF3,1,1" capability. If reading that word throws an ErrorCode, it returns false rather than propagating. Tests should cover three cases: walkResult set on a refusal while identified stays true, walkResult matching lostResult on a lost link, and a throwing capability read giving false.